On a text page narrower than eight columns, or whose width is not a multiple of eight, printing a tab near the end of a line can hang forever. A tab that reaches the line end should stop at the start of the next line. WIDTH should also validate the full resulting grid.

The tab case in print_text prints spaces until the column before the space is a multiple of eight or wrap_pending is set. When wrapping is not deferred, print_char wraps at once and returns wrapped, but wrap_pending probably never gets set. The cursor then restarts at the left edge and keeps printing. On a page narrower than a stop, such as width 4, it never reaches one and loops forever. On a width such as 12 the tab runs on past the line end when it should stop there. I will also end the loop when print_char reports a wrap, so the tab stops at the start of the next line.

To build such pages, screen_width needs a clear rule. At present it range-checks only the columns or rows actually passed, each within 1 to 32767. I will fetch page_zero first and test the effective grid through one predicate. That predicate uses the current width, or text_rows, for any dimension that is omitted. It needs a declaration where other callers can reach it.

The test sets widths 4 and 12 with 43 rows and locates to row 2, column width−1. It then prints a tab followed by 'r'. The 'r' should land in row 3, column 1, leaving the cursor at row 3, column 2.